Building a BDD bottom-up from an external description, such as a file of nodes or a translated diagram, currently has to go through ite for every node. That is slow for large inputs, and the table grows piecemeal along the way. We want a way to create nodes directly from a variable and two children, with room reserved up front, while keeping results canonical and avoiding reordering hazards.

Right now the wrapper only offers operations such as ite, cofactor and ithVar. Anyone rebuilding a diagram node by node ends up calling ite(ithVar(i), high, low), which runs a full recursive operation for each node, even when the children already sit below the variable. BuDDy exports bdd_makenode and bdd_noderesize, though its header does not declare them, so I declare them extern "C" myself. I call bdd_makenode directly, but only when both children are constants or have a level strictly greater than the variable's level. Otherwise I fall back to ite, so a caller who supplies an out-of-order pair still gets a correct BDD. bdd_makenode works in levels, not indices, so I convert with bdd_var2level.

BuDDy runs reordering from inside its operations and longjmps back into them. A node made with no operation running must not trigger that. So the builder turns reordering off in its constructor and back on in its destructor. It also calls Manager::current() first so the manager is initialised. reserve keeps calling bdd_noderesize until enough free nodes exist. It caps the request at 1<<26 and stops if the allocation number no longer grows, which means the table is at its limit. The header needs the NodeBuilder class, with adopt and node_ reachable from it. Tests should check that a hand-built diagram equals the one built with ite, that misordered children still come out right, and that reordering is enabled again afterwards.